Several output writers each carry their own "write every byte" loop, and they disagree: the tile file's loop keeps calling write forever if a call moves nothing, and the spill's loop reports only failure, without an errno. All of these should share one behaviour that moves every byte or reports a meaningful errno, with EIO when nothing moves.

Today TileFile::append opens the staged file for appending and hands the bytes to a private writeAll. That loop retries on EINTR and returns errno on a negative result. On a zero return it simply goes round again with the same length, so a device that accepts nothing would spin it forever. Manifest has its own copy that turns a zero write into EIO. PlaneSpill has a pread/pwrite template that returns a bare bool, so callers lose the cause. I don't want to patch each copy separately. Instead I'll declare one set beside FileDescriptor: WriteAll, WriteAllAt and ReadAllAt. Each returns 0 or the errno of the failure, and EIO for a call that moves nothing. Manifest and PlaneSpill switch to these too.

In this file the change is small. I drop the anonymous-namespace helper, include the new header and call WriteAll. The close-error handling and the failed(err) path keep their current form. The append-mode open means WriteAll's "where the descriptor stands" behaviour is what I want. A test should write a large buffer, patch and read back at an offset, and check the error cases: EIO for a read past the end, ENOSPC from /dev/full when that device exists, and EBADF for descriptor -1.